The eight-byte Marnel firmware header (side byte, three zero bytes, then the magic) is written out by hand in several test files. Each writer also pads and builds the image in its own way. The header and the "header then pattern, then further segments" image should be defined once in the shared hex test support, so tests cannot drift apart.

Today MarnelImage in the support file builds its header inline, starting with the side byte and ending with the DE C0 DD BA magic. Several test files repeat that same literal and then append Pattern bytes from their own seed to fill the first segment out to some length. One file adds extra segments after it, and another copies the header over the start of a Pattern block. Every one of them depends on the magic bytes being typed correctly each time. I'll add one function that returns the header bytes and one that builds the segment list. The segment builder puts the header at 0x0000, fills with Pattern up to firstBytes, and then appends any further segments, which default to empty.

The header function stays separate because some callers only need the bytes, for example to stamp them over a pattern or to resize the hex-line image. MarnelImage keeps its reserve-then-resize workaround for GCC 12. firstBytes must be at least the header size, or the unsigned subtraction wraps. The callers I know of use 0x200 and 0x2000. Existing tests should keep passing with identical bytes, since the seeds and sizes carry over unchanged.